Under the corvane tree, the "backups" and "admin" command groups are listed, but nothing builds commands for them. Users of the self-hosted management server cannot list or update backup configurations, snapshot schedules, checkpoints and similar backup data, or manage backup administration settings, from the CLI. Both groups should offer real subcommands that send the right requests and print readable tables.

The corvane manager-group table in this file pairs each group name with a builder pointer and an availability flag. Today "backups" (offered on both platforms) and "admin" (self-hosted only) both carry nullptr, so they are placeholders with no subcommands. The fix is to include the backups and admin headers and point those two entries at backups::Builder and admin::Builder. I leave the names and availability flags as they are. Registering through this table, rather than wiring the groups in somewhere else, keeps them on the same path as every other group.

The builders need client services to call. So the manager client's service X-macro list gains the backup-config, snapshot, checkpoint, restore-job, store-config and daemon-config services, and the client includes the backup and backup-admin service headers. Tests run the built program against a fake digest-auth server. They should pin the exact request paths. A page or limit of 0 should send no paging query. Describe should pass any cluster text through unvalidated. An update with --ssl sends sslEnabled:true, and --ssl=false sends neither key. Tables should print correctly even when columns are empty.